When the Script or Code pane has focus, pressing Alt with a menu letter such as Alt+F types the letter into the text instead of opening the menu. Menu mnemonics should work from the editor panes the same way they do elsewhere. An Alt+letter that matches no menu, such as Alt+P for "Project", should do nothing at all and must not change the script.

The editor pane derives from QsciScintilla. Its event() override only intercepts the comment toggle; every other key goes to QsciScintilla. QScintilla probably accepts ShortcutOverride for any key that carries text, so Qt never passes Alt+F to the menu bar's mnemonic shortcut. The key then reaches keyPressEvent and is inserted as text. I'll add a helper that matches Alt plus printable text and excludes Ctrl and Meta, because AltGr arrives as Ctrl+Alt on some systems and must still type characters. In the ShortcutOverride handler I ignore those events so the mnemonic can fire. In keyPressEvent I ignore them too, which covers a letter that no menu owns and so would otherwise still be typed. Remapping individual QsciCommand keys would not help here, because this is insertion of text, not a bound command.

The test runs on both the Script pane (SynEditInno) and the Code pane (SynEditPascal). Alt+P must leave the text unchanged and open no menu. Alt+F must leave the text unchanged, and the active action must be "&File". The test then closes that menu so the next iteration starts clean.